When the plug-in editor window is hidden, whether the host unmaps it or the window manager iconifies it, the processor keeps publishing its signals and the editor keeps redrawing as if the window were visible. That wastes work nobody can see. Signals should stop while the only editor is hidden and come back when it is shown again.

Today PluginEditorView tells the controller only about attach and removal: "do/attach_view" once attached succeeds, and "do/detach_view" from removed() if a platform view existed. The controller's attachedViews_ count therefore treats a hidden editor as open, so the processor keeps publishing signals. The platform layer can now report visibility changes through a viewShown(bool) client hook. I'll override viewShown in the editor, chain to AppView so the view redraws in full on return, and send "do/hide_view" or "do/show_view" only when the state actually differs from what the controller last heard.

To do that I need two flags. announced_ records that the controller has counted this view. shownToController_ records whether the controller currently counts it as shown. That covers the edge cases. A host can attach to a window it hasn't shown yet, so right after announcing I report platformView_->isShown(). removed() must not send a second detach for a view that was already hidden. Re-attaching while attached has to detach the old view first, but only if it was counted as shown. Tests should pin down the exact message sequence for hide, show and remove in both orders.